The tool's own preferences are stored as part of a show's settings today: whether to use the colour tool, sound, tool tips, the music folder, the last-opened folder and the active palette colour. These describe how the person works with the editor, not the show. When a show file carries them, whether written by hand or by another tool, they can change the editor's behaviour. Show comparisons also mix in values that have nothing to do with the show. These preferences should live apart from the show and be kept only in the user's stored settings. Values in a show file should be ignored silently, without a warning. The first-start defaults should still apply.

At present ShowSettings holds UseColorTool, SoundOn, ToolTipsOn, MusicDir, DirectoryLastOpenned and ActiveColor beside the real show values, and FirstStart takes a home folder only so that MusicDir can point there. Everything that reads the palette colour or the colour-tool switch goes through project.settings. That includes SlideColors in this colour test, the accessibility test and the edit history test. So the editor's habits travel with the show, and equality on ShowSettings compares them too.

I am moving these six fields into a separate ToolPreferences struct that the project holds as project.tool. It gets its own defaulted equality and a FirstStart(homeFolder) that sets the music folder. ShowSettings::FirstStart then needs only the program folder. I could instead filter these keys when a show is loaded, but they would still sit in ShowSettings, and every comparison and save path would have to remember to skip them. Splitting the types makes the boundary structural. ReadInSettings and SaveFormSettings take the ToolPreferences alongside ShowSettings, so the user's stored settings keep round-tripping them. The stored key count in that test stays at 24 plus the compile choices. The show-file reader must drop these keys without adding them to the kept unknown keys or to the warnings. Otherwise they would be reported as strange keys, which is wrong for values another tool legitimately writes.

In this test fixture I add a tool reference to project.tool and switch the UseColorTool and ActiveColor uses over. The settings-only values such as CaptionForeColor and UseColTrueUsePicFalse stay on s. Beyond that, a show-file test should pin that all six keys in a show are ignored: no warnings, nothing kept, project.tool equal to a default ToolPreferences, while NumSecDelay is still read. The stored-settings test should check that a first start yields ToolPreferences::FirstStart with the home folder, and that saved tool values come back intact. The colour-tool and palette call sites in the main form probably still need updating as well.